The same strict "whole string is an unsigned decimal" parser is copied into the partial-download record reader, the resumable download code and the ranged-file test server. Three copies can drift apart, so one place might start accepting numbers the others reject. There should be a single shared routine that all three use, with today's strict behaviour unchanged.

Here the record parser's private `Decimal` calls `std::from_chars` into a `uint64_t`. It returns nothing when the text is empty, when conversion fails (which includes out-of-range values) or when any character is left over. That means signs, spaces and trailing junk are all refused. `ParsePartialRecord` runs the bytes and total lines through it, then `Storable` requires `bytes > 0` and `bytes < total`. The same function body sits word for word in `resumable_download` (for `Content-Range` and `Content-Length`) and in the ranged-file helper's `ParseRange`. Fixing or tightening one copy would silently leave the others behind.

I'll move it into a small util header, call it under the `util` namespace from each place, and drop the local copies along with their `<charconv>` includes. The shared version has to keep exactly these rules. A more forgiving parser that trims spaces or accepts a leading '+' would change which record files are discarded as corrupt and which server ranges are trusted. Tests should still show that a well-formed record round-trips through `FormatPartialRecord` and parsing. They should also show that an empty, signed, trailing-junk or overflowing count makes `ParsePartialRecord` return nothing.